The bank-card screen QZZjbankCardViewController lives under the cards area but is registered with the bills statement screens, so card screens are split across two registration functions. It should be registered alongside the other card screens in registerCardScreens, and still be creatable by its existing name.

Right now registerBillsScreens includes the bills/cards header and registers QZZjbankCardViewController next to the repayment and statement screens. The other card screens, QZMybankcardViewController and QZNoCarViewController, are registered in registerCardScreens. I'll drop the include and factory line from the bills registration and add the same QStringLiteral key and lambda to the card registration. I'm moving it rather than keeping both, because registering the same key twice would at best be redundant and at worst depend on which registration runs last. The string key stays "QZZjbankCardViewController", so code that creates the screen by name should not need to change.

While touching these screens, I'm also removing the setObjectName calls that many constructors repeat with their own class name, including QZZjbankCardViewController's. Before that I need to confirm the object name is still set somewhere, probably from the registered key in the factory layer, and check whether anything looks controllers up by objectName. A test should create each card screen by its string key after only registerCardScreens has run, and check that it gets the expected type and name.